In passive (unattended) mode, when the embedded page fails to load, the window just shows up empty. Nothing starts the run or ends it, so the program never finishes on its own. Such a run should end promptly as a failure, with the process exiting and the failure reported.

When PageLoadWatch reports a failed load, the window records pageLoaded as false and calls ShowWindow, whether or not it is passive. RequestClose only closes a pageless window when it is not passive. A passive window without its page therefore sits there with nobody to start the run or close it. I want the failure handled right in the LoadEnded handler. For a passive window I log the error and emit a new PageLostSignal. RunNormalMode connects that signal with a DirectConnection to PassiveRun, which marks the outcome as an error. That way the outcome is set before Finish runs, and Finish does not count the run as cancelled.

After that I close the window. A window that was never shown is probably not counted as the last window closing, so close alone likely won't end the event loop. I call QCoreApplication::quit explicitly. Since a passive window with a failed load now ends at once, RequestClose no longer needs its passive exception and can close any pageless window. The class comment changes to match. A test should run passive mode with a page that cannot load and check three things: the process exits without hanging, the window is never shown, and the exit code reports failure rather than cancellation.